If code run from the HTTP client's idle or total request timeout throws, the exception unwinds straight into the Qt event loop. There it is either lost or brings the program down, and the user never sees the error. These timeout callbacks should report failures through the program's normal error display, the same way other callbacks do.

THttpCli's constructor connects two single-shot timers, FIdleTimer and FTotalTimer, to plain lambdas. Each lambda calls EndRequest with WSAETIMEDOUT and a message. EndRequest probably fires user completion events, so anything thrown there goes straight out of a Qt slot. Qt does not support exceptions passing through its event loop. The socket layer is being moved onto the shared guard from platform/GuardedApplication.h: GuardedSlot for queued invocations and timers, RunGuarded and ShowCurrentException inside HandleBgException and Guarded. The HTTP timers should match that.

I'll wrap both lambdas in GuardedSlot and include the header. The connections keep FWindow as their context object, so they are still dropped when FWindow goes away. A local try/catch in each lambda would copy the boundary logic and could silently swallow errors, which is what the socket code is being changed away from. The OnSessionClosed and other socket callbacks here probably already go through TCustomWSocket's Guarded path, but that still needs a check. A test should make EndRequest's completion handler throw on a timeout and check two things: the exception reaches the program's error display, and the event loop keeps running.